The simulator's call journal records only the text of each library call, so a test can't tell when a call happened on the simulated clock. Tests that check timing need each entry's entry time, and a bad index must read back as negative.

Right now Journal::record takes a name and Args and pushes the formatted string into a deque of strings. It drops the oldest entry once kJournalLimit is reached. Journal::entry copies that string out under the mutex, and there is nothing else to read. To support timing checks, each entry needs a timestamp stored next to its text. I'll make the deque hold a small struct with the text and a double timeMs, and add an accessor that returns -1.0 for an out-of-range index, using the same bounds check as entry.

I'd rather have callers pass the time into record than have the journal read a clock itself, because then the journal doesn't depend on the simulator. In deviceCall the time must be taken before any injected delay runs. scanDev and releaseDev also record directly, so they need the same treatment. A C export and its header comment are needed as well. A test should show that calls between clock advances share a time, that an unknown handle is still timed, and that indices -1 and size both come back negative.